On X11 we cannot tell whether the frames the SDL window hands out actually live in shared memory, or whether it has quietly fallen back to plain bitmaps. The window's PresentPath() description should say when frames are shared. A test on Xvfb should hold both points.

Today NewFrameBitmap sets up the shared-frame state lazily, on its first call. It only does so when SDL reports an X11 window, XShmQueryExtension succeeds and the window depth is at least 24. Otherwise, or when shmget fails, it returns an ordinary Bitmap. Every one of those exits is silent, so a regression that always falls back would go unnoticed. PresentPath probably says nothing about shared memory.

I plan to add a SharesFrames() query and have PresentPath mention "shared memory" only when it is true. Before the first frame, shared_ is null, so the description must not claim it yet. The test pins exactly that sequence: no mention before, a frame whose SharedStorage() is non-null, then a mention after. It skips when there is no display.

While I am here I will pull the SDL_GetWindowWMInfo lookup into an X11WindowOf helper, which WindowManagerRuns and NewFrameBitmap can both use. SharedSegment should also own the frame's XImage. On destruction it must clear image->data before XDestroyImage, because that memory belongs to the segment, not the image. I also need to check that a segment whose shmget fails is never marked attached.